Two things in the workbench fall short of what `quorvel info` and the device table show. First, an ESI catalogue loaded in one session is forgotten by the next, so devices fall back to their own names until the catalogue is loaded again. Second, the inspection tree prints the identity fields as plain decimal and lists its sections in JSON key order.

The wanted outcome has two parts. A remembered catalogue should name matching devices from the first scan of a new session. The inspection tree should show vendor_id, product_code, revision and serial as 32-bit hex, put the identity first, and end with categories, strings and problems.

Today `workbench_tree` walks `sii_render_json(decoded).items()` and pushes `json_node(key, value)` for each key as it comes. Vendor therefore reads as decimal (81 for 0x51), and the order is whatever the JSON object gives. I will format the four identity keys as "0x%08X" when the value is an unsigned number. Then I will stable-sort the tree by a rank: a fixed "first" list from vendor_id to checksum, a "last" list of categories, strings and problems, and everything else in between. The stable sort keeps unknown keys in their existing order, and I don't have to touch `json_node` or the renderer.

For the catalogue, the paths seem to be remembered already in `catalogue_paths_`, but nothing loads them at startup. I'll do it in `apply_names`, the first point where rows exist. The load runs once, and only when no catalogue is loaded and paths exist. A `catalogue_tried_` flag stops a failed load from being retried on every scan.

The tests should pin down three things. After resetting the presenter and scanning again, the row carries the catalogue name and a non-empty `esi_device`. The vendor node reads "0x00000051". The tree starts with vendor_id and ends with problems.